Several linked-list node classes in the query code each carry their own hand-written destructor loop that frees the tail iteratively, so that destroying a long chain does not recurse deeply. The duplicated loops should be consolidated into one shared way of freeing a chain iteratively, starting with GetFeatureList, without changing behaviour.

Today GetFeatureList's destructor moves m_next into a local unique_ptr and then keeps replacing it with its own m_next until it is empty. Each node is destroyed only after its successor has been taken out, so the default recursive unique_ptr destruction never goes more than one level deep. That matters for long feature lists, where recursive destruction could run out of stack. The same pattern is probably repeated in other list classes. I want it written once as a template in a shared header, tql_query_walk.h, that takes the head pointer and a pointer-to-member naming the link field. That lets any node type reuse it, rather than each class getting its own virtual hook or base class.

The helper has to handle an empty m_next and a single node. It must keep the move-then-advance order so that no node's destructor sees a populated tail. A test should build a very long GetFeatureList chain and destroy it without a crash, and also check that short and single-element lists still free cleanly. The other list classes that carry this loop still need a look, so they can switch to the same helper.